The v2 OpenAPI document does not tell clients what a collection read actually returns. The invoice list shows only one month's invoices, and held invoices and sales orders are never listed, yet a client reading the spec would expect every record. Tests should pin a description on those collections. It should name the month rule and the created-date filter that picks another month, and say that one invoice is read by its id whatever its month. Customers should stay undescribed. The spec should also mark server-set invoice and tender values as read-only and require the sales order's id.

The OpenAPI tests check record schemas in a few ways. For the tender schema, one loop walks a small table of attribute, type and format over TenderFields' properties. It asserts the first element of "type" and the optional "format", and separately checks MANUAL_NAME's maxLength of 40. Nothing there looks at readOnly. The required-attributes test covers Customer, Invoice, InvoiceItem and Tender, but not SalesOrder. No test reads the collection operations' descriptions at all. So the document can leave out everything that makes a list differ from "every record" and still pass.

The real gap is in what clients are told. The invoice collection is read by month, a created-date filter of the form Created Date,GE,<date> chooses another month, and held documents are left out of lists and must be read by id. That belongs on the list operation's description, and only where it applies. I plan a generator helper that builds this text from the resource. It adds the month text when the resource is read by month and a held-documents sentence when it is a document. When the text is empty, no description is set. A test therefore has to show both sides. Invoices get the month text and the held note, sales orders get the held note but nothing about a month, and customers get no description at all. The empty-string check covers customers, and a search for "month" on the sales-order text keeps the two rules from bleeding into each other.

For the field schemas I would rather widen the existing table than write a second loop. Each row now carries the schema name, the typed case and whether readOnly is expected. Invoice's Held, Amount Due and Over Tendered join the tender rows. All three are kept only by the server, so each must be read-only. Held is boolean, and the two amounts are number/double. I read readOnly with a default of false, so an absent key counts as writable. That makes the tender rows useful too: only TENDER_NO, the tender's id, should be read-only. If every tender value were marked, the test would catch it. The SCOPED_TRACE names both schema and attribute, because attribute names alone no longer identify a row. The maxLength check has to fetch TenderFields itself now that the shared local is gone.

The sales order's "SO Sid" is kept beside the order's attributes rather than among them. Probably that is why the required list derived from what every record holds can miss it. It is still a value of every order, so SalesOrder joins the required cases with just that attribute.

The per-record read should say it reads one record whatever its month. I pin the exact summary on /v2/invoices/{sid}. For the long list text I only search for substrings: "one month", the filter form, and "Held documents are not listed". That way rewording the surrounding prose won't break the test, but dropping a fact will.

Besides the generator's list description, the field schemas need readOnly on those invoice values and on the tender id, and the sales order's required list needs its id. The server side has to match what the text promises. A store-side way to find an invoice key's month without moving the shown period is probably part of that. Its tests live elsewhere, and it is worth a look that they agree with the wording here.